Small dialogs such as the name prompt for a saved-game slot and the version box are sized only to their contents. The desktop then cuts off their window titles. Such a window should be wide enough for its whole title to show.

The dialog helpers can centre a window on its screen and scale 96-dpi sizes, but nothing considers the window's title. A QInputDialog or QMessageBox shrinks to fit its text, and the title bar is drawn by the window manager. That title bar probably uses a larger, bold font than the widget's own font and also holds an icon and three buttons, so the caption gets elided. I cannot ask the window manager for its real title font. So I estimate it: I take the window's font, make it bold, and scale it by 1.25. I measure windowTitle() with QFontMetrics::horizontalAdvance and add scaled(window, 140) for the icon and buttons. The result is a rough allowance, not an exact measure.

I put this in one helper next to centreOnScreen and declare it in the header. Each caller applies it in its own way. askName sets the box's minimum width from it. A QMessageBox ignores a minimum width set that way, so the version box needs a spacer added to its grid layout instead. A test should check that the width grows with the title's length and with screen scaling.